A one-channel stream played through the audio engine does not come out at the level it was rendered at. OpenAL places a mono source in space and lowers it by its pan law, so the same samples that a two-channel stream would pass through untouched come out attenuated on each side. Streams of one channel should reach the output unchanged at full master gain, with each sample on both the left and right sides, as two-channel streams already do. This matters for callers who rely on exact levels, such as generated tones, speech and decoded audio.

Right now Stream caches alFormat_ from alFormatFor(format.channels) and hands each rendered block to alBufferData in that format. For one channel that is AL_FORMAT_MONO16. OpenAL treats a mono buffer as a point source and splits it across the speakers with a pan law, so a centred mono stream is quieter on each side than the sample it was given. Stereo buffers are not spatialised, which is why two-channel streams already come through intact.

I will give streams a small helper that always uploads AL_FORMAT_STEREO16. A one-channel block is duplicated into both sides of a scratch vector first, and the byte count is frames times four. I could instead try to switch off spatialisation on the source, but that depends on extension behaviour. Duplicating the samples is plain and holds everywhere. Static PcmBuffer voices keep using alFormatFor with one channel, because those are meant to be panned by position, so the helper is only for streams. The widened vector lives on the Stream as a member next to scratch_, so steady playback reuses its capacity instead of allocating on every refill. With this, alFormat_ has no remaining use in Stream and can go. The byte count for stereo blocks is the same as before, because filled * 2 * channels equals frames * 4 when there are two channels.

The test should pin down bit-exact output for both one and two channels at the output's own rate. It feeds a deterministic pseudo-random pattern that covers most of the int16 range, waits for the finished report, and reads back the WAV. It skips the leading silence, aligned to a frame, and checks every frame on both sides. For mono, both sides must equal the single source sample. For stereo, each side must equal its own source sample.